When a signature's evidence record checks out, the verifier says only that it is bound to the signed revision, followed by a one-line summary of strokes, samples and writing time. The record's sealed text fields are never shown. These include what the signer was shown, and, for signatures made through a signing link, which signing request the signature was for and the integrator's metadata. Anyone verifying a PDF should be able to see these fields in the text report and in the JSON report. Printed values must not be able to pass themselves off as other report lines.

Today the opener built in evidenceOpener returns an OpenedEvidence with only the document digest and the summary, even though the decrypted payload already carries its fields. checkEvidence copies only the summary into the report. printReport's Matches branch prints one line, and reportJson's evidence object has only state and detail. The field contents exist inside the record, but nothing carries them out. To change that, OpenedEvidence needs a list of name/value pairs and SignatureReport needs a matching evidenceFields. checkEvidence copies them across only when the record matches. The opener fills the list from payload.fields in order.

In the text report I print each field indented under the evidence line. I render both the name and the value as one-line JSON strings with nlohmann's dump, using the replace error handler. Printing the raw text would be the obvious choice, but the values come from the page and from the integrator. The metadata is itself JSON and could hold newlines, and a value containing "\n  evidence: ..." could fake a line of the report. JSON escaping keeps each field on its own line and makes its boundaries plain. The replace handler keeps a field that is not UTF-8 from throwing. In the JSON report the fields go into an object keyed by name. A repeated name would keep only the last value there. That is probably acceptable for the JSON view, since the text view still lists every pair in order.

The fields also have to be sealed in the first place. PadSettings gains a fields list. SigningSession seeds bundleSettings.fields from it before appending the document-shown field. LinkPad adds the signing request id and, when the metadata is not empty, the metadata. The signing-links test should create its request with metadata and check that each of the two evidences shows both the request id and the metadata line, with the metadata's own quotes escaped.